Each keyboard-pressable painted control (the colour swatch, the button, the list) has its own copy of the Space/Enter handling: take the key, run the control's action once per press, ignore auto-repeat. These copies can drift apart. The behaviour should be defined once and shared by every such control.

Right now the swatch's keyPressEvent checks isActivationKey, accepts the event, calls access::activate(label_) unless the key is auto-repeating, and returns. Otherwise it hands the key to QWidget::keyPressEvent. The button does exactly the same. The list does it for list_ before its own Delete handling. So one rule is spelled out in three places, and each of them has to include the accessibility header. I will move the whole sequence into the shared helper file, next to placeWidget and paintFocus, as one function that takes the event and the Control. It returns true when it took the key, so each caller keeps only its fallthrough. The key test can then become file-local. I prefer this over only sharing the key test, because the accept and the auto-repeat guard are the parts that could drift.

The header comment needs to say that a held key fires only once and that other keys pass on. The list still has to handle Delete and the arrows after the helper returns false. That bool return is why the helper doesn't forward keys to the base class itself. A test should pin down that Space and Enter trigger the action exactly once for a held key and that the event is accepted, while other keys still reach the base handler or the list's Delete branch.